When a form opened as an MDI child closes itself, for example from its own Close/Exit button, the child window closes but the MDI frame around it stays behind, empty, in the main window. Only closing through the frame's title-bar button removes both. Closing from the form's own button should also remove the frame. A close the form refuses should leave everything as it is, and the form should still be asked only once when closed from the frame. Separately, a child window that set its own size before opening should keep that size, fitted within the area and centred in it, instead of taking its widget's size hint.

Right now OpenChildWindow calls area->addSubWindow(window) and sets WA_DeleteOnClose on the QMdiSubWindow. Closing the frame closes the inner widget and deletes the frame. A close that starts on the inner widget does nothing to the frame, so a form that calls close() on itself hides and maybe deletes itself while its frame stays. The only sizing the sub-window gets is the widget's sizeHint. Any size the form picked for itself before opening (WA_Resized) is lost.

I want this in one place. Windows are added to the area in more places than OpenChildWindow, so I'm adding AddMdiChild, which creates the sub-window, sets WA_DeleteOnClose and attaches a small follower object parented to the sub. The follower installs an event filter on the inner window and watches for QEvent::Close. The Close event comes before the window decides whether to accept it, so I can't act on the spot. I queue a zero-delay single shot on m_sub and check afterwards. If the window still exists and is visible, the close was refused and I do nothing. Otherwise, if the frame is still visible, I hide it and deleteLater it. A close that started at the frame leaves the frame already hidden or gone. The timer's context object is the sub, so the lambda never runs on a deleted frame. The window is held in a QPointer because it may have WA_DeleteOnClose itself. I hide and delete the frame rather than calling sub->close() so that the window isn't asked a second time.

For sizing, I read the window's size before wrapping it, but only if WA_Resized is set, and only use it when the area has a viewport. I add the frame's extra size (the sub's sizeHint minus the window's sizeHint), bound the result to the viewport, expand it to the sub's minimumSizeHint, and centre it with CenteredIn. Windows that size their frame when first shown still do so later. Other callers of addSubWindow still need checking, to move them to AddMdiChild.

The test should cover closing from the window's own button with and without deleteOnClose, a refused close from the button, closing from the frame, and a refused close from the frame. Accepted closes must leave no sub-window in the area. Refused ones must keep the frame visible around the same widget, with the window asked exactly once.